When the outing window is opened again (File > New Outing) or its places are set, the four place boxes are filled and chosen one at a time. Each change sets off the box's own reaction, so the county list gets put in order again for every box, and listeners hear about the place changing several times in a row. This makes opening the window cost more than it should, whatever the checklist size. Setting the places should leave the same boxes chosen, order the county list once, and announce a change once, and only if something actually changed.

Today `load`, `preselect` and `setPlaces` each call `setCurrentIndex` on the boxes in turn, with signals live. `load` even does it twice for a box whose regions changed: once before checking whether the regions are the same as those shown, and once after `setRegions`. `preselect` first sets box 0 to row 0 and then possibly sets each box again to the region's row. Each of those index changes probably runs the handler that calls `orderPlaces` and emits `placesChanged`. So one logical "choose these four places" turns into many orderings and many notifications. The model reset inside `setRegions` can probably also move the current index and fire a signal on its own.

I want one private `choose` that takes the four target rows. It sets each box with a `QSignalBlocker` in place, clears the edit text for a row below zero, then calls `orderPlaces` once. It emits `placesChanged` only if some box's current index differed from its target. I compare before each set, because the blocker hides the signal that would otherwise tell me. `preselect` and `setPlaces` just compute the row array and hand it over. `load` blocks signals around `setRegions` and ends with `choose({-1,-1,-1,-1})` for all boxes, including the ones it skipped as unchanged. That keeps the old clearing of every box, and those boxes now also get their edit text cleared. I could instead disconnect and reconnect the handlers, but a scoped blocker per box is simpler and cannot leave a box deaf by mistake.

One edge case: when nothing changes, `orderPlaces` still runs once but no signal goes out. A test should pin down that `preselect` and `setPlaces` leave the expected rows chosen, that `placesChanged` fires exactly once when rows change and not at all when they don't, and that a box set to -1 shows empty text. The outing-window benchmark against a ten-species region shows the fixed cost.